When an item is printed through a bitmap, its screen-pixel size is scaled to device pixels by a lambda local to that one print routine. Other drawing paths probably need the same screen-to-device scaling. That rule, including its fallback when a resolution is unknown, should live in one shared place so every path scales identically.

Right now PrintThroughBitmap builds its destination rectangle with a lambda, toDevice. It calls MulDiv(length, device, screen) when both resolutions are positive and otherwise returns the length unchanged. The width goes through ppixDevice/ppixScreen and the height through ppiyDevice/ppiyScreen. Keeping this private to the function invites drift if another spot writes its own version with a different guard, such as dropping the zero check or mixing up the argument order.

I plan to move the conversion into RN_ScreenToDevice, declared in RNStyleRects.h, and include that header here. Call sites stay as short as the lambda made them. The helper has to keep the exact semantics, including the pass-through when either resolution is zero or negative, because the printed rectangle must not change. I still need to check whether other files carry similar inline scaling and switch them over too. A test should pin down two things: the scaled results for normal resolutions, and the unchanged length when the device or screen value is zero.